There is no way to bring one glossary's content into another. A user who keeps two glossaries on the same cloud table wants the records of a second glossary folder added to the one they have open. On equal keys the open glossary's own records should be kept. After the merge, the sorted lists and letters must be rebuilt and everything saved with its index. If the two cloud tables differ, the merge should be refused. If anything fails, the user should see the cause, and the folder and the in-memory tables should be left exactly as they were.

CGloV6Impl can today load each table on its own through the Serialize* functions, rebuild the sorted lists with BuildSortedLists, and write everything with Save(withIndex, qualities). After a load with the index, the sounds and recognition data stay on disk: m_Sounds and m_Recos are empty, and only m_SoundOffsets and m_RecoOffsets are filled. That matters for a merge. If I insert the source's sounds into an empty m_Sounds and save, the glossary's own sounds behind the index would be lost. So before adding anything, I read those two tables whole when they are indexed. I detect that state as an empty set with non-empty offsets. I then clear the offsets so the save writes the full tables again.

I load the source into a separate CGloV6Impl with SetFolder and the Serialize* calls, reading sounds and recos whole. Clouds are the shared vocabulary, so a merge only makes sense when both cloud tables match. I compare them by id and text with std::equal over the two sets. If any table fails to load, or the clouds differ, I stop before touching anything.

For "ours win on equal keys", a plain std::set insert of the source range already does the right thing, because existing elements are not replaced. A small AddRecords template keeps that intent visible. I add FNs, writings, links, sounds, recos, translations and comments, but not clouds, since they are equal by then. After that, BuildSortedLists regenerates m_SortedFNs and m_Letters.

The harder requirement is the rollback. In memory, I copy every table and the offsets into a second CGloV6Impl up front, and a restore lambda swaps them back on any failure. On disk, Save writes many files, and a failure half way would leave a mixed folder. I use KeptFile, which still needs a check that its Keep and Restore do what I expect, to keep every file the save can touch. Those are the .set file of each table, the sounds and recos .idx files, and the CRC ini found through CxCRCFile2::GetCrcIniPath. If keeping any file fails, or Save fails, I restore all kept files and the tables, then report. The table list has to match what Save really writes. I should check Save and TablePath for anything missing, for example translations or comments files with other extensions.

Errors go through one small lambda. It fills *error when given, shows the text with AfxMessageBox, and returns false. On success, error is left untouched. The header gets a comment stating the contract: ours win, the merge is refused on differing clouds, and the state is unchanged on failure.

Tests should pin down several things. In the success case, the destination is loaded with its index so its sounds start empty, and the source shares one id. The merge then yields writings 1=mela 2=cane 3=banana, the rebuilt sorted order and letters, and a reload from disk showing every sound present. The shared id's sound must remain ours. The error string and the notifier must stay unchanged. Failure cases should cover differing clouds, an unloadable or empty source, and a save that fails half way through, probably using the file-fault helpers. Each failure must leave the folder byte for byte as before and the tables unchanged.